The real-event tests drive the window with xdotool, and every pointer move before a click or wheel notch asks xdotool to wait until the pointer has arrived. That wait is unnecessary, because the X server handles the move and the following click in order. It can also stall or fail on displays where the arrival never gets confirmed. The clicks and scrolls should land on the intended widget or row without this wait.

Today `click`, `wheel` and the tree-row click helper all build an xdotool command of the form "mousemove --sync <x> <y>" followed by a click. The `--sync` option makes xdotool block until it sees the pointer arrive at the target. Nothing in these tests needs that confirmation. The move and the button events go to the same server over one connection and are processed in sequence, so the press is delivered at the new position regardless. Waiting only adds a round of polling that can take time or hang when the pointer position doesn't report as expected, for example on a headless server. After the command, `xdo` still pumps the main loop three times, and that is what gives the window time to take the events. It stays as it is.

The fix is to drop `--sync` from all three call sites and leave the coordinates and click arguments alone. I'll add a note on `xdo` explaining why ordering makes the sync unnecessary, so nobody puts it back. I'm not adding explicit sleeps, since they would be just as arbitrary. The existing tests that click buttons, scroll with buttons 4–7 and select tree rows already cover the behaviour. They should keep passing, which confirms the events still reach the right widget at the right spot.